Three entry points that run script code (frame/action blocks, event handlers and timer callbacks) each carry their own copy of the same guard: start the tick's run if needed, skip when the budget is spent, report an uncaught exception through trace, and stop an over-budget script with a single warning. The copies have already started to drift in form, and any future fix would have to be applied three times. I want one shared guard so all three behave identically, with no change in what users see in trace output or warnings.

Today runBlock, runHandler and runTimers each open-code the same sequence. They note whether this is the outermost run by checking running_. If it is, they call beginRun unless we are already inside a tick, bail out if aborted_ is set, and mark running_. They then run the script inside a try block. A ThrownValue becomes a "Warning: Uncaught exception, " trace line. A ScriptAborted is rethrown when nested and turned into a "script stopped: " warning at the outermost level. Finally running_ is cleared. runTimers differs slightly: it only enters when running_ is false, so it is always outermost, and it never rethrows.

Nothing here is broken, but three copies of the budget and exception policy are a trap. I'd rather pull the guard into a single private method, runGuarded, taking the script body as a std::function. Each caller then keeps only what is specific to it. runBlock builds the Global scope, plus a Target scope when a clip is given, sets up the registers and calls execute. runHandler looks up the member and calls it when it is a Function. The timer path calls f with its stored this and args. A lambda capturing by reference is fine because runGuarded calls it synchronously. The alternative, a template or a macro, would save an allocation but spread the policy into the header or obscure it, and these calls are not per-instruction hot.

In the abort branch I will clear running_ and return explicitly, rather than relying on falling through to the trailing "if (outer)". That makes it obvious the outermost run always leaves the VM idle. Nested runs still rethrow ScriptAborted so that only the outermost one warns, and thrown values are reported as they are now. The empty-block check stays in runBlock and the null-target check stays in runHandler, both before the guard.

One real behavioural edge is in runTimers. There, "if (aborted_) return;" used to leave the whole timer loop. Inside runGuarded it only leaves that one timer's run, so the loop goes on to the remaining timers. Each of those still hits the aborted_ check and does nothing. However, getMember is still evaluated for each remaining timer that names a method, and beginRun may be called again when not in a tick. I need to look at what beginRun does with aborted_. I also need to check whether the loop mutates or reschedules timers in a way that matters once the early exit is gone. If it does, runGuarded may need to report whether it ran, so the loop can stop.

The header needs the declaration next to beginRun, with a short comment on the policy, and <functional> must be available there. The timer loop gets a one-line comment that timers fire only between scripts.

Tests should cover each of the three paths. An uncaught throw from a frame block, from a handler and from a timer must each produce exactly one "Warning: Uncaught exception, " trace with the value. A script that exceeds the budget must produce a single "script stopped: " warning even when the abort happens inside a handler called from a block. After an abort the VM must accept the next script, which shows running_ was cleared. Timers queued after an aborted one in the same tick must not run.